In the XML encoding, editing a field by its mnemonic does not always agree with reading it. The readers accept names such as "PLP" for 15.013, but an edit by that name fails because the XML writer does not know it. On Type 9, the readers take RCC as the record header, 9.001, while an edit by RCC reaches 9.335 and is refused with that field's items. An edit by a name the readers accept should reach the same field, and then be taken or refused exactly as the edit by that field's number is.

Both XML edit paths, `WriteXmlTextField` and `InsertRecord1TxtFieldXML`, choose their target through `SelectXmlFieldRow` over `RowsOf(type)`. Those rows describe what the XML writer can place: elements, and fields built from named items. When the name names none of them, the row comes back null and the request goes to `RefusedAsUnwritten` with the name still attached. A mnemonic that exists only in the type's field dictionary, like PLP, is therefore refused, even though the readers resolve it by that dictionary. For Type 9 RCC, the name matches nothing as a whole row, so the refusal describes 9.335's RCC_* items. The readers, meanwhile, take RCC as 9.001. Reader and editor disagree because they consult different tables.

I want the edit to take a name the way the readers do, but only when the writer table has no opinion. That means falling back only when `SelectXmlFieldRow` returns no row, set no `needsNumber`, and the caller gave -1 for the number. A name that already matches an XML row or item keeps its present meaning. I do not touch a name that the writer reports as needing a number, or a request that came with an explicit number.

In the fallback I look the upper-cased name up in the field dictionary. I scan from row 1 and take the first row whose `Code` equals it; dictionary codes hold no lower case, so the upper-cased string compares directly. Taking the first match is what makes shared Type-9 mnemonics land on the lower-numbered field, matching the documented reader rule. For Type 1 the dictionary is the held table's, `NIST.StringGridInternal1.Dictionary()`. For other types it comes from `FieldDictionaryFor(recordType, 1)`, kept in a `DictionaryRef` local so it outlives the lookup. A null dictionary or an empty name yields 0, which leaves the old null-row path untouched.

Once a field is found, I want the request to become the edit by that number, with no name. So I set `fieldNumber`, clear `upperItem` and `item`, and run `SelectXmlFieldRow` again. After that, `RefusedAsNamedWithoutNumber` and `RefusedAsUnwritten` judge it exactly as they would judge a numeric edit. RCC and IDC will then be refused as fields 1 and 2, the editor's own, with the same message the numbers give. I considered teaching `SelectXmlFieldRow` the dictionary instead. But it only knows the XML rows, and rewriting the request keeps one path for the refusal text. That rewrite is why the shared helper takes the number, name, item and `needsNumber` by reference. It also means both callers must drop the `const` on `item` and `upperItem`, and the later checks then see the rewritten values. In `InsertRecord1TxtFieldXML` I split the combined `item`/`value` declaration so that only `value` stays const.

The public header needs its note changed. It should say that in XML a name the reader takes goes as the edit by that field's number, with PLP writing 15.013 and RCC and IDC refused as fields 1 and 2. The old sentence about RCC reaching 9.335 must go.

Tests should pin several cases. `InsertRecordTxtField` with -1 and "PLP" on a Type-15 XML record should write 15.013 and read back. On Type 9, RCC should now be refused with "field 1 has no element of its own in the XML encoding" rather than the 9.335 item list, and the existing Type-9 test's expectation changes accordingly. MRC should still be refused naming 9.012's items, and MIN should still edit 9.010. A Type-1 edit by a dictionary-only name through `InsertRecord1TxtFieldXML` is also worth checking.